Memory operands can only be produced as one finished line of text in the converter's default syntax. Emitting another assembler dialect therefore means rewriting whole output lines after the fact, which is fragile. The address and the shape of each operand (in-program, windowed, turbo) should stay available, so any dialect can spell them correctly, including the byte-after and byte-before forms. Today's default output must not change.

Today `format_memory_operand` evaluates the expression and returns a finished string. It has four printf shapes: `_comment-$9000+expr+k` for an address into the program, `expr+k-$10000(a0)` for such an address under turbo, `expr-$10000(a0)` for any other operand under turbo, and `((expr-$7000)&$7FFF)(a0)` otherwise. Callers such as `memory_place_of` keep only that string plus a `"1+"` or `"-1+"` prefix for the high byte. The emitter's `output_rewrite` hook is being dropped, so a dialect can no longer fix the text afterwards. It needs the pieces before they are joined. Parsing the finished string back apart would copy the same fragility into the dialect code.

So I split the work in two. One step returns the blank-free address, with `"+k"` appended for in-program addresses, together with an enum for the form. A second step writes that with a prefix, and a dialect layer can put its own spelling on top. `format_memory_operand` stays as a thin wrapper, so its text is the same as before. The prefix still goes in front of the whole operand, as the old concatenation did. The shape still depends on `options.turbo` and on whether the expression is an address. Tests should pin down each form with no prefix, with `1+` and with `-1+`, turbo with a nonzero smc offset, `+0` still written when the offset is zero, and the "Confusing expression" path.